The viewer's shared settings all live in namespace-scope globals that several translation units touch: the parsed command-line options, the slideshow state, the power-on and draw-length hooks, and the host runner that the desktop entry point swaps for a windowed one. Because C++ leaves the initialization order of such objects across files unspecified, any code that reaches them from another file before this file's globals are set up would see unconstructed state. Every one of these shared objects should be guaranteed initialized on first use, from any file, with behaviour otherwise unchanged.

Today this file keeps its state in plain namespace-scope objects. g_options holds the parsed Options, including the rest vector and the blink_lock, sauce, delay_us and mode fields. g_view carries the file list, delay and blink lock for the slideshow. PowerOnHook and DrawLengthHook are function-pointer slots that InstallShowHooks fills in. RunHost is the host runner, and the entry point in another file assigns RunInWindow to it when a window is asked for. ZevoCommandLine reads and writes all of them, and SauceDrawLength and LockBlinkAtPowerOn read g_options when the host calls them back.

The risk comes from objects like Options and the view state having non-trivial members such as a vector of strings, so they are constructed dynamically. The hooks and RunHost are probably declared in a header and used by other translation units. C++ gives no ordering for dynamic initialization across files, so any static initializer elsewhere that reads a hook, or that reaches RunHost before its default value is in place, would read an object that has not been constructed yet. This is the static initialization order problem. It is hard to see in testing because it depends on link order.

My fix is to turn each of these into a function that returns a reference to a function-local static. The static is built the first time the function is called, from whatever file calls it, and C++11 makes that first construction thread-safe. I considered constinit or constexpr initialization instead. That fits the pointer slots, but probably not Options, whose string and vector members make a constant initializer awkward. I also considered threading the options through as parameters. That fails too: SauceDrawLength takes only a handle and LockBlinkAtPowerOn takes nothing, because they sit behind plain function pointers that cannot capture. So some shared state has to stay, and a single accessor pattern used for all five keeps things uniform.

Each call site needs a syntax change. Reads and writes become g_options().field and g_view().field. Assignments become PowerOnHook() = … and DrawLengthHook() = …. Calls through the runner become RunHost()(argc, argv, …), since the accessor hands back the pointer and a second call invokes it. ParseOptions is passed g_options(), which still binds to the same lasting object, so the parse still fills the global in place. InstallShowHooks(g_options()) assigns the object to itself. That stays harmless for a copy assignment, but I should confirm Options has no custom assignment that mishandles self-assignment. The entry point in the other file changes to viewer::RunHost() = RunInWindow.

Every other user of these names has to switch too. That probably includes whatever declares and calls PowerOnHook and DrawLengthHook inside the emulated machine, and the header that declares them all. Not every leftover plain reference will fail to compile, because a leftover call such as PowerOnHook() still compiles but now only returns the slot instead of calling the hook, so the compiler will not find all the stragglers for me. The defaults have to carry over unchanged, with the hooks null and RunHost pointing at the terminal runner, now set inside the accessors.

A test should check that each accessor returns the same object on every call. It should check that RunHost() yields the terminal default unless it is reassigned, and that after InstallShowHooks the hooks are set or null according to blink_lock >= 0 and sauce. It should also check that the options parsed in ZevoCommandLine are the ones SauceDrawLength later sees. A static initializer in a separate test file that reads RunHost() would pin down the ordering guarantee itself.